quendar-decode should decode logs on its own, with nothing installed beside it. Anything else it is asked to do (help, archive work) belongs to quendar-decode-station. When that program cannot be found, quendar-decode should say so and exit with 127, as a shell does. Plain log decoding must still honour --source.

Today the live-run options module owns --source end to end. It registers the option with its "Count only data frames sent by CALL" help text. Its ReadBeaconSourceOption falls back to StationBeaconSource(settingsPath) when the option is unset, and fails with "… is no call sign" when the CALL does not parse. The help text says the filter applies "in logs and live", so plain decoding needs it too. As things stand, reading it drags in the live-run code, which the lean decoder should not carry.

I move the option's name, its registration and its reader next to StationBeaconSource in settings/station_source.h, which is probably already its natural home. The live-run module then calls AddBeaconSourceOption and checks BeaconSourceOption in IsLiveRunOption. Its header includes station_source.h so existing callers of ReadBeaconSourceOption keep compiling, though each caller's includes still need a look. The parsing rules and the settings fallback stay as they are.

A test should copy quendar-decode alone into a temporary directory. There, --summary on a log must print "frames=2 beacons=1 stamps=1" and exit 0. --help and --archive must instead exit 127, write nothing to stdout, and put "quendar-decode-station cannot be started: " on stderr.